The document session's flags (whether the document is VERS or native, a template, a package file, read-only, modified, untitled, plus its state, file name and caption) are plain public fields. Any command or editor code can assign them one at a time, and several do so in groups. It is easy to leave a document in a mixed state, such as a template that still counts as a package file, or a state that does not match the flags. The session should own these transitions. Callers should only read the flags or ask for a named change, so the document's state stays consistent.

The structure editor reads the session's flags directly in many places. It checks `session_.vers` to pick between "vers:DocumentData" and "DocumentData", to find the entry node above a file identifier, and to choose `kVeo` or `kNative` in `CanRemoveNode`. It checks `session_.templateFlag` and `session_.packageFile` to refuse adding files. It writes one flag: `changed()` sets `session_.modified = true`. All of these touch public data members of the document session, and nothing stops any caller from writing the others too.

The real problem sits in the callers that write several fields together. Starting a new native package sets `vers`, `readOnly`, `untitled`, `state`, `packageFile` and `templateFlag` one after another. Opening a template loads the file and then clears `fileName` by hand. The command-line template command flips `templateFlag` and `packageFile` itself. Each of these copies has to agree with `setOpenedState`, which derives `state` and `packageFile` from `readOnly`, `templateFlag` and `vers`. When someone forgets one field, the document ends up in a combination the rest of the program never expects.

I am moving the fields behind the session. The session keeps them as private members with a trailing underscore. Callers get read accessors and a small set of intent-named operations: start a new document of a given kind, treat the loaded file as a template, set a new document's caption, open a file as a template copy, and note that the user edited something. I considered keeping the fields public and adding a consistency check after each group of writes. That would still let every caller write a field on its own, and the check would run only where someone remembered to call it. Making writes impossible outside the session is the only way the compiler enforces the rule.

For this editor, the change is mostly mechanical. Every `session_.vers`, `session_.templateFlag` and `session_.packageFile` becomes a call to its accessor, and the logic around each read stays exactly as it is. `changed()` now asks the session to note an edit instead of poking `modified`. That keeps the editor from deciding what "edited" means; if the session later needs to do more on an edit, the editor does not change. `CanRemoveNode`, `isFileReferencePlace` and `movesMachinery` are const, so the accessors must be const too.

Beyond this file, the package commands, the command-line list and template commands, and the parse error report all switch to the accessors or to the named operations. `openTemplate` no longer clears the file name itself, so opening as a template copy has to leave the file name empty. `loadBuiltPackage`, `kindCheck` and `setOpenedState` inside the session move to the underscored members. Any other code that still assigns these fields will fail to compile, which is the point, and each such failure needs the right named operation rather than a direct assignment.

Tests should pin down a few things. Any structure edit that goes through `changed()` must leave the session reported as modified. The VERS and native branches must still choose the same element names and entry depths for file references. Adding files must still refuse with "This is a template file.\nFiles cannot be added." for a template, and with "Files cannot be added to this file type." when the document is not a package file. A new template or a template copy must come out with an empty file name, template set and package file cleared. Listing must still report the right kind and state.